Boolean operations on shapes made of lines and arcs give wrong results on some inputs. Two segments that are almost parallel, for example where one ends at a node made at an earlier crossing, can report a crossing at a nonsense position. A crossing that lies within tolerance of a long segment can be missed. Two circles of very different sizes can lose or gain crossings. The intersection routines should give stable answers when segments are long, when coordinates are far from the origin, and when radii differ widely. Results must not depend on rounding noise.

In `computeIntersection_segseg` the only guard against parallel lines is `d == 0.0`. When a node comes from an earlier computed crossing, it sits a few ulps off the line it came from. Two segments that are really collinear or parallel then get a tiny non-zero determinant. Dividing `nt` and `nu` by it gives positions along the segments that are pure noise, and those can land inside [0,1] and produce a false crossing. I want to reject any determinant that is within the rounding error of its inputs. That error scales with the product of the two segment lengths. Because the terms are differences of coordinates, it also scales with the largest coordinate magnitude times each length. So I take the hypot lengths `la` and `lb` and the maximum absolute coordinate, and return 0 when `|d|` is at most a small multiple of `DBL_EPSILON` times `la*lb + reach*(la+lb)`. A fixed absolute epsilon would be wrong both for tiny shapes and for shapes far from the origin. The exact-zero check stays in front as a cheap early exit.

In `computeIntersection_arcseg` the on-segment test compares `cross(dx, dy, px, py)` and `along` against the bare `tol`. Both of those are the segment length times a distance, and `along` is compared with `L2`, so `tol` in those units means a smaller distance tolerance the longer the segment is. A point within `tol` of a long segment gets dropped. I scale the tolerance by the segment length, but never below `tol` itself, using `max(1, sqrt(L2))`. Short segments then keep exactly today's behaviour. The `ispoint_on_arc_full` test and the grazing check use the plain `tol` as before.

In `computeIntersection_arcarc`, `delta = r1*r1*N - K*K` subtracts two large, nearly equal quantities when one radius dwarfs the other. The error in it can then flip it across the ±1e-10 thresholds. Writing the same quantity as the product of its four factors in `r1`, `r2` and `d = sqrt(N)/2` avoids the cancellation. Each factor is a plain sum or difference of comparable-sized lengths. The sign is still right: the product goes negative when the circles are apart or one lies inside the other, so the existing `delta < -1e-10` rejection and the tangent and two-point branches keep their meaning.

The half-circle and tiny-chord tests in `sectorArea` have the same problem with a fixed 1e-12 on a cross product that scales with r² and with the coordinates. That threshold is changing alongside this. Other places that compare cross products with absolute constants probably need a look too.

Tests should cover several cases. Two nearly collinear segments, one ending at a node made at a computed crossing, must report no intersection. A long segment with an arc crossing just within `tol` must report the hit. A small circle crossing a much larger one must give two points, and a tangent pair must still give one. The same configurations translated far from the origin must give matching results.